Parts of the source tree no longer match the project's formatting rules. Include blocks are out of sorted order, and some long calls wrap at points the formatter would not pick, so running the formatter rewrites files that nobody has touched. Bring the code into line with what the formatter produces, without changing behaviour, so that formatting checks pass and real edits show up cleanly in review.

In the 2D texture reader, the include block puts "d3d9/Direct3D9.h" ahead of "d3d9/D3DX9.h". A case-sensitive sort puts the digit 3 after the first D ahead of the lowercase i, so the formatter wants D3DX9.h first. The call to D3DXCreateTextureFromFileInMemoryEx is wrapped in a hanging-indent style, with no arguments on the first line. The formatter instead fills the first line up to the column limit and lines the rest up under the opening parenthesis. I take the formatter's output as it is. I do not choose a layout by hand, because the next run would undo it.

This has to be whitespace and ordering only. The arguments, their order, the SUCCEEDED check and the nullptr fallback for m_Texture all stay exactly the same. Swapping the two d3d9 headers is probably harmless, but it still needs a look to confirm that neither header depends on the other being included first. The same pass goes over the other files as well: test includes, constructor initializer lists, a closing namespace comment, and rewrapped calls. Where a hand-aligned byte table should keep its layout, I fence it with clang-format off. No test needs to change. A clean build, the existing tests, and a formatter check that reports no differences are enough.